The merge command can emit a C header, a manifest, Intel HEX, S-records and a depfile beside the image. It cannot tell flash tools where each piece lands. Flashing one file today means working out its offsets by hand.

I want merge to also write three things. The first is flashrom's layout file, covering the front area and each file at --base. The second is the same regions as an FMAP. The third is an SVG picture of the layout.

Each new output should be refused over a foreign file the same way the existing companions are. It should also be listed in the depfile, and --base should apply to it.

The writer options today collect a list of companions, and each one writes a file after the merged image is known. The list holds the C header and manifest, then hexCompanion for Intel HEX and S-records, and depfileCompanion last, so the depfile can name everything made before it. guardEarlierFiles pairs each requested path with a test for its own kind. That way an existing file of the wrong kind is not overwritten. Nothing describes the layout in a form that flashrom or a human reviewer can use directly.

I'll add two helpers. regionsCompanion turns the entry list into flash regions at request.base and serves both the flashrom layout and the FMAP, with a bool picking the format, because the two share a region list. For the FMAP's flash size I want whichever is larger, --flash-size or base plus image size. That way an image placed past the flash still fits in the structure. The test pins this by expecting bytes at offset 18 to hold 0xFFE5 + 9000 when base is 0xFFE5. mapCompanion builds LayoutMapSettings from flash size and base. It shows the info table only when it was requested and infoTableFits the front area for the number of entries. The image size comes from the MergedImage at write time, so the settings lambda is mutable. All three companions have to be pushed before the depfile so it names them. The guard table also needs entries for each new kind, using isFlashromLayoutText, isFmapBytes and isLayoutMapSvg. The lambdas capture the entry list by reference. That relies on the layout outliving the merge, as hexCompanion's neighbours probably already assume. I'll confirm that assumption.

I rejected a separate command. These outputs belong to one merge and should share its refusal and atomicity. Flashrom offsets are 32-bit, so a base that pushes the regions past 4 GiB has to be refused before anything is written. An FMAP also caps the number of areas, so the front area plus too many files must be refused as well. Those checks probably live in planMerge, with new statuses such as TooManyRegions. The CLI needs the new options and wording for those refusals. --base must also be accepted when only the flashrom layout or the FMAP is asked for.

Tests should cover several things. All companions should be written together, and the layout text should give exact hex ranges with names like A_BIN. The FMAP size field should reach past the image when base is set. The SVG should mention the info table and the flash size. Planning should accept the boundary base and reject one byte past it. It should also accept 65534 files for an FMAP and reject 65535.